A few lines in the simulator tests run past the project's column limit, so the formatter check flags this file. One is the "fail without error" row in the startup-answer table, and the other is the RaiseEvent call in the COM-thread events test. The file should pass the formatter with no change to what the tests do or check.

Two lines in this test file are too wide for the formatter. One is the "fail without error" entry in the cases table of StartupIsAnsweredAsScripted, written on a single line as Answer::FailWithoutError("x") with its expected events and errors. The other is the first Control::Instance().RaiseEvent call in ControlRaisesEventsOnTheComThread, which passes "OnGWConnectionStatusChanged", a Variant built from Constant("csConnectionUp"), and true. The neighbouring "succeed" and "fail" rows are short enough to stay on one line, and so are the later RaiseEvent calls inside EXPECT_THROW.

I will wrap the entry the way the formatter would, one member per line. I will break the RaiseEvent call after the event name and line the arguments up under the open parenthesis. I won't hand-align the table columns or reflow the other rows, since those already fit. The formatter would undo any hand alignment. The tokens and their order stay exactly the same, so the tests behave as before. Other files in the tree probably get the same formatting pass, but each stands alone. The check is that the formatter reports nothing for this file and the suite passes as before.